The maximum layer size is a fixed constant in the media code, 4096 × 4096 pixels. The renderer, the filters and image allocation all read that constant, so an embedder can't raise or lower it. Lower it to save memory on a small device, for example. The layer cap should come from the player's configurable limits, like the other engine limits do. Media code should enforce whatever cap the caller passes in. The benchmarks and tests need to keep building and measuring against the default limits.

Right now the renderer's kMaxLayerPixels just aliases media::kMaxFilterLayerPixels. ApplyFilter checks a layer against that constant on its own and returns kLayerTooLarge when the layer is bigger. So the cap is set in two places and neither can be configured. I'm moving the cap into player::Limits as maxLayerPixels. I'm deleting the media constant rather than keeping it as a fallback default, because a default would let a caller forget the cap. ApplyFilter and AllocateImage will take the cap as an explicit argument. The renderer passes limits_.maxLayerPixels both when it clips the layer area and when it allocates and filters. I'm also threading limits_.maxFiltersPerObject into DecodeFilters. VideoDecoder now takes a Limits as well, probably so it can bound its frame allocations the same way.

That breaks every existing call in this benchmark file. Layer() allocates through AllocateImage, the blur, drop-shadow and glow benchmarks call ApplyFilter, and the H.263 benchmark builds a VideoDecoder. The benchmarks should still measure the shipped configuration, so each call passes player::Limits{}.maxLayerPixels, or a default player::Limits{} for the decoder. They shouldn't pass some arbitrary large number, which would hide the real worst case. The 4000×4000 worst-case layer has to stay under the default cap, or ApplyFilter would return early and the benchmark would time nothing. That's worth checking. The filter tests get the same treatment through a shared kLayerCap. A test should check that a layer over the cap passed in is left unfiltered with kLayerTooLarge, and that one at or under it is filtered.